An exam in progress is lost whenever the exam window closes before a hand-in. That covers the program quitting, a crash or the learner closing the window, and every answer, flag and the elapsed time go with it. I want the attempt kept in the question bank as it is answered, so it can be reopened later. It should open on the question last shown, with its answers, flags and card colours, and the clock should carry on from the time already used. Leaving from the introductory screen, before the exam has begun, should keep nothing. A handed-in exam should no longer be held as unfinished.

Right now `loadItems` both sets the course label and category caption and loads the paper. `showEvent` always opens on `PanelPic1` with `Timer2` when `LXMode` is "First". `done` only stops the timers. Nothing records an attempt while it runs. For resuming, I need the course display without reloading items, because a resumed exam rebuilds its list from the saved state. So I split that code out into `showCourse`, and `loadItems` calls it first. A resumed exam also must not replay the intro panels, so `showEvent` checks `m_skipIntro`, goes straight to `Panel5` when it is set, and then clears it so the next normal open behaves as before.

Saving happens through `scheduleSave`, a zero-interval single-shot timer. Several changes in one burst of events therefore cost one write. I call it wherever state visibly changes: the answer checkboxes, stored entries, `ShowItem` (which records the last question), the flag toggle in `sbDaiChaClick`, and `Timer1Timer` at least every 30 seconds so the time used stays close to true. `Label11Click` leaves from the intro before anything has been answered, so it calls `stopSaving(true)` to discard the save. On any other close without a hand-in, `done` flushes a pending save while `m_saving` is true and then turns saving off. The half-finished exam then stays on disk as it stands. Order matters here: `Label11Click` discards before calling `done`, and after that `m_saving` is false, so `done` does not write it back.

Edge cases: a hand-in that fails keeps the exam open and the save intact. `handIn` deletes the save inside the same transaction as the history row, then calls `stopSaving(false)`. A bank that cannot save leaves `m_saving` false, and `done` skips the flush. I want tests for four things. Closing mid-exam leaves a save holding the current answers. `Label11Click` leaves none. A resumed exam opens on `Panel5`, and the following fresh exam shows the intro again. A hand-in removes the save.